When a registrar or proxy answers with a 401 or 407 whose digest challenges all name algorithms the phone's SIP library cannot compute, such as SHA-512-256, MD5-sess or an unknown one, the phone does nothing. It does not retry, and it gives no reason the user can see. Such a challenge should become a clear refusal that names the algorithms offered. The registration status should then say the registrar asks for a digest algorithm the phone cannot answer, and give the usual retry delay. Challenges the library can answer must pass through unchanged.

Today `ScreenResponse` acts on one thing only. It returns nothing unless the status has three characters starting with '3' and a CSeq is present. It then turns a redirect of a REGISTER into "SIP/2.0 403 Redirect Not Followed" and keeps the rest of the message. A 401 or 407 always passes. The library answers only MD5 and SHA-256, so a challenge in any other algorithm probably leaves it stuck with no response, and the user is never told.

I will reuse the existing 403 rewrite for this case. I'll pull the status-line replacement into a small helper so redirects and challenges build their rewrite the same way. For 401 and 407 I read the algorithm from every WWW-Authenticate and Proxy-Authenticate header. A Digest challenge that names no algorithm counts as MD5. I compare names ignoring case and accept quoted values, including `algorithm` as the first parameter. If any challenge is MD5 or SHA-256, the response passes, because the library can pick that one. A non-Digest scheme gives an empty algorithm and is skipped. If nothing else is offered, the response passes as well.

The new phrase becomes a constant, kChallengeUnanswerable, followed by the offered algorithms in parentheses. Because the phrase varies, `OnRegistration` has to match it by prefix and not by equality, and it gets its own explanation. The tests should pin down several cases. A single SHA-512-256 challenge is rewritten with the 403 prefix. A response carrying both an MD5-sess and a FOO challenge is rewritten too. The MD5-sess phrase ends with "(MD5-sess)". A Digest challenge with no algorithm, lowercase sha-256 under Proxy-Authenticate, and a SHA-512-256 challenge alongside an MD5 one all pass.